A noble character of race 4 should begin play commissioned at rank 10 when the chosen service has exactly ten ranks. Today such a character starts at rank 1 like everyone else. Services with fewer ranks should keep the normal rank 1 start.

As far as I can tell, career start sets the initial rank to 1 no matter the race, social standing or rank structure of the service. Race-specific grants already exist in this path, such as race 25 keeping nine tenths of its money. This rule belongs beside those grants, not in the rank or promotion logic. The start depends on three things together: the race is 4, the character is a noble (social standing in Stats[6], which the test sets to 12), and Service.MaxRank is exactly 10. The exact noble threshold needs checking against how nobility is decided elsewhere, and I should reuse that check rather than hard-code a number.

The edge case is a service with nine ranks. There the character must still start at rank 1, so the condition compares against ten exactly, not against "at least some rank". The test runs the same Psi folk character twice, with MaxRank set to 9 and then 10. It gives answers that skip any talent attempt so that nothing else changes the rank. It then checks for rank 1 in the first case and rank 10 in the second, tagging each failure with the rank count.